Name search finds objects only when the query is the start of a name or of one of its words. A single typing error, such as "Betelguese" for Betelgeuse or "Andromda" for Andromeda, finds nothing, and the user gets no hint about what they meant. When a query completes nothing, the search should offer a few names that are one typing error away. That covers a letter left out, added or changed, or two neighbouring letters swapped. The offers should be ranked the way completions are. Very short queries should get no suggestions, because they would match far too many names.

Today `NameIndex::Complete` folds the query and collects a `NameMatch` for every key whose folded text from a word start begins with it. It then sorts by entry and quality, keeps each entry's best match, ranks the survivors and cuts the list to `limit`. Nothing tolerates a misspelling. I am moving that tail into a private `Best` helper. Then a new `Suggest` can reuse the same per-entry deduplication and ranking, and the two cannot drift apart. `Complete` simply returns `Best(found, limit)`.

`Suggest` folds the query and compares it against the whole `KeyText` of every key, from its word start to the end of the name. Comparing against prefixes instead would turn almost any typo into a hit. I am not computing a full Levenshtein distance. A bounded check for distance at most one runs in linear time. It skips the common prefix, then tests a skipped letter when the lengths differ by one, a single changed letter, or one adjacent swap.

Identical strings also pass this check. That does not matter, because `Suggest` is meant for queries that completed nothing. The scan is linear over all keys, which is probably fine for the catalog sizes involved. Matches get a new `MatchQuality::OneEdit`, placed after `WordPrefix` so it ranks worst. Queries shorter than `SUGGEST_MIN_LETTERS` folded letters, or a `limit` of 0, return nothing. The header needs the new enum value, the constant and both declarations. Callers that fall back on suggestions still need a look.

Tests should pin down these cases:
- a swap ("Betelguese")
- a dropped letter ("Andromda")
- an added letter and a changed letter
- a misspelled later word matching from its word start
- a four-letter query returning nothing
- an entry reachable from several keys appearing once
- the `limit` being respected